The study table's columns are a fixed list of 18 titles and figures kept by hand. Because of that the table can drift from the CSV export and from the program's other figures. It also shows none of the indicator-diagram figures: mean effective pressure back and front, and work imbalance. Length columns never say which unit they are in. A failed notch's error sentence is cut off in its narrow column.

I want the table to follow the CSV's column order, to show the indicator figures, and to name the length unit in its headers. A failed row should show its full error sentence when the mouse rests on it.

Today the table model hard-codes everything. There is a kTitles array of 18 captions and a kEventColumns array for the eight valve events. CellText indexes into those with magic boundaries: columns up to 8 are events, then an array of eight doubles starting at column 9. kColumns is a static constexpr 18 and the error column is assumed to be kColumns - 1. Every time the figure list grows, this file has to be edited in step with the CSV writer and the charts, and nothing catches a mismatch. The indicator figures on StudyRow (mepBack, mepFront, workImbalancePct) have no column at all.

The charts are already moving to the shared figure table, RunFigures() and FindFigure(key), which give each figure a caption, a quantity and an Of(results) accessor that returns an optional. The table should draw from the same source. The layout becomes: the lifting-arm angle, one column per RunFigures() entry, three indicator columns, then the error. Columns() computes that as 1 + FigureCount() + 3 + 1. Since it is no longer a constant, kColumns goes away. I add IsErrorColumn() so that CellText, the alignment role and the printed table all agree on where the error sits. The printed table and the CSV code both used kColumns and the static ColumnTitle, so they still need a look and must switch to Columns() and an instance call.

ColumnTitle has to become a non-static const member, because the length unit is model state. SetLengthUnit stores the unit and emits headerDataChanged over every column, so the view redraws its headers. I considered keeping ColumnTitle static and passing the unit in. The header path goes through headerData anyway, and the printer can ask the model for it, so a member is simpler. For the caption, percentages stay bare, since every event is a percent of stroke and repeating it would only widen columns. Lengths and angles get "(symbol)" on a second line from UnitSymbol(quantity, unit_). When the symbol is empty, as it probably is for LengthUnit::none, the caption is split at its last blank instead so the column stays narrow. A caption without a blank stays on one line, which is why the check is blank > 0. The work-imbalance column carries "%", and the two mep columns are split by words.

For the cells, a missing optional shows "-", which keeps the old behaviour for events that were not found and now also covers any figure the table reports as absent. A failed row still shows its angle in column 0, empty cells elsewhere, and the FailureMessage in the error column. That sentence is usually wider than the column, so the ToolTipRole returns the full message for any cell of a failed row. Column indices past the indicators, that is the error column of a good row, return an empty string.

One edge case is that FigureCount() calls RunFigures() on every cell. That should be cheap if it returns a reference to a static table, but I should check. Another is that column - 1 - FigureCount() must be non-negative by the time it is used. It is, because the figure branch has already handled every column up to FigureCount().

Tests should pin down several things. Columns() must equal the CSV's header count, and the titles must appear in the CSV's order. A length column's title must change after SetLengthUnit, and headerDataChanged must fire. A percent column must carry no unit. An absent event must show "-". A failed row must put its sentence only in the last column, left-aligned, and return it as its tooltip. The indicator values must land in the three columns before the error.